When a second copy of the program starts while the running copy is quitting, the new copy finds the lock taken and waits for an answer that never comes. It then reports no answer and does not open. A copy that finds the lock released while it waits should take over and run.

Today `start` opens the lock file and tries a non-blocking `flock`. If that gives EWOULDBLOCK, it calls `handOver(paths)` and the open lock descriptor is dropped. `handOver` keeps trying the socket until a connection goes through or the deadline passes. It returns `NoAnswer` once a connection went through without an acknowledgement, or when time runs out. If the holder is quitting, its socket may be gone or may still accept connections without replying. Shortly afterwards it releases the lock. Nothing in `handOver` notices that release, so the new copy gives up even though nobody is running.

My fix is to pass the open lock `UniqueFd` into `handOver`. After each attempt that gets no acknowledgement, and before returning `NoAnswer`, it retries the non-blocking `flock`. If that succeeds, it stores the descriptor in `m_lock` and calls `becomeRunning()`. I prefer reusing the same descriptor to reopening the file, because it keeps one lock path. Checking after each failed attempt covers both cases: a listener that ends without answering, and a socket that is already gone. The header comments on `start` and `handOver` need to say this. The test should hold the lock from a separate descriptor and release it after a delay, once with the socket listening and once without. It should expect `Running` and expect the socket file to exist afterwards.